On Windows, the paths named in output and map-folder error messages come out in a form users would not type: components the program adds are joined with "/". Finding the part of a path that is a file in the way also misreads Windows roots such as "C:\" or "\\server\share\". Because of this the message tests are skipped on Windows. Messages should name paths the way the system's users write them, and those tests should run on every system.

Today the platform header gives IsSeparator, IsAbsolute and absolutization, but nothing says which separator to put between the components the program adds. Code that joins paths therefore uses "/", and on Windows a message reads "C:\out/city.one". Nothing reports how long a path's root is either. A loop that walks back over components to find a file in the way has no root to stop at. On Windows, GetFileAttributes reports a file used as a folder as ERROR_PATH_NOT_FOUND, so LookAt cannot return the ENOTDIR its contract promises.

I'll declare PreferredSeparator and RootLength beside IsSeparator and implement them per system. On POSIX that is "/" and a root of 1 or 0. On Windows RootLength covers "C:\" as 3, "C:x" as 2, "\x" as 1, and the whole "\\server\share\". The Windows LookAt can then walk back to that root and return ENOTDIR.

The joining sites that build message paths probably still need a look so they use PreferredSeparator. The tests drop their Windows skips and build expected paths with a helper that joins in the system's form. They should pin down the "file/below" case, a missing folder, and a root that refuses writes.